The command-line convert path can only write a picture of the sheet at the screen's resolution, either exact or smooth. There is no way to ask for a picture at a chosen resolution, such as a 300 dpi A4 sheet for a print shop. The GUI is getting a "Picture at a resolution..." export, and the command line should offer the same thing through a `--dpi N` option. The option should draw the sheet at that resolution and record that resolution in the file's header. Wrong combinations should be refused with a clear usage error instead of being quietly ignored.

Today TakeOutputOption recognises `--pdf`, `--printer`, `--copies`, `--select`, `--resolution`, `--first-card` and `--correction`, and any other argument falls through as not an output option. RunExport then picks ExportSmooth or ExportExact from `choice.smooth`, composes through PrintQualityRenderer, and writes with `list.screen().dpiX` as the resolution in the header. Nothing lets a caller choose the pixel density of the picture. The export module is gaining ExportAtResolution, which sizes the sheet in inches times the dpi and composes it the way printing does. The CLI just needs to reach it.

Parsing comes first. I add `--dpi` to the accepted names and validate it with WholeNumber against kLowestExportDpi and kHighestExportDpi. The error message is built from those same constants so it cannot drift from the real bounds. I deliberately keep this separate from `--resolution`, which is a printer setting checked against 72 to 2400. Reusing that flag would blur what it means for print. A separate `choice.dpi`, where 0 means "not given", keeps the two apart. OutputChoice will need that field, probably defaulting to 0, and the help text should describe it.

In RunExport, a positive `choice.dpi` routes the export to ExportAtResolution instead of exportSheet. The header then gets `choice.dpi` rather than the screen's dpiX, which matches what the GUI dialog path does. `--dpi` together with `--smooth` makes no sense: smoothing is a way of reducing a screen-resolution sheet, while a picture at a resolution is drawn directly at that resolution. So that combination returns exit code 2 with a usage hint, the same way other usage errors are signalled. RunPrint gets the same kind of refusal. `--dpi` belongs to conversion, print already has `--resolution`, and silently ignoring the flag would mislead the user. Both checks run before any work starts. The size guard, which refuses pictures that are too large before allocating anything, lives in ExportAtResolution. Its message simply passes through the existing `made.message` error path.

Tests should pin down the following. `--dpi` without a value reports "needs a value". Values outside the constant range produce the range message. A valid value sets `choice.dpi`. `--dpi` with `--smooth` returns 2 from RunExport, and `--dpi` returns 2 from RunPrint. A conversion with `--dpi` yields a picture whose size and header match the requested resolution. The picture size itself is covered at the export level, for example A4 at 300 dpi coming out at 2480 x 3508.